The element type of the wizard layout table is being renamed, and this form's two loops over kWizardLayout still name the old type, so the file no longer builds. Both loops need to use the new row type, with no change to how controls are created or placed.

BuildControls and PlaceControls both iterate kWizardLayout by const reference to TWizardSpec. In BuildControls each row's Parent, when non-empty, is resolved through FindCtl. In PlaceControls each row's Name is looked up, and the control is checked against the row's Kind, Align, Left, Top, Width and Height. The table's element type is being renamed to TWizardLayoutRow elsewhere, probably because "spec" is vague for a single row of layout data. Any loop that still spells the old name stops compiling. I could switch both loops to const auto&, but spelling out the new name keeps the declaration readable and matches the existing style.

The fields these loops read probably keep their names. That needs a check against the struct's new definition. Other uses of TWizardSpec across the project also need a look. No test needs new behaviour pinned down. A clean build, plus the existing check that placed controls match their layout coordinates, is enough.